The police truck, traffic offence and traffic ring tests each build the same setup by hand. They create a traffic, a player's truck and a game bridge, register the traffic and the avatar in the bridge, give the traffic the bridge, and tear it all down again. This repeated wiring should live in one shared place, so the fixtures stay short and every test gets the same setup.

Today each fixture owns its own traffic, player and bridge unique_ptrs. Each one constructs a game_bridge_t with nullptr and game_mode_game, then calls register_traffic and set_avatar and later traffic->set_bridge. In TearDown it resets the bridge, traffic and player, and every fixture resets them in that order. The only thing that really differs between them is the player type: pursued_player_e, offence_player_e or ring_player_e. So I'll put the members and the setup into a small class template over the player type. Each fixture inherits it protected, next to frame_test_t or road_test_t, and calls a make and a release step. I'm choosing a mixin rather than a new base fixture because the ring test already derives from road_test_t and not from frame_test_t.

The call order matters. The make step has to run after the engine's reset in each SetUp so the handles are valid. The ring test must still register its controller after the bridge exists. It should also call set_player_points only once the bridge is set, which now happens earlier inside the make step. On teardown the release step should drop the bridge before the traffic and the player. Fixture-specific objects like police and ctrl are still reset by each fixture. The existing tests should pass unchanged and be the check.